The simulated card's data answer (90 B8) contains a life-phase byte, but nothing records where that byte sits. So when a test moves the card to another life phase, the ATR can change while the card data still reports the old phase. Both should agree, for old and newer card-data layouts.

The builder makes two card-data layouts and hard-codes the life phase as 0x03 in both. In the old 18-byte form it comes after 5A 01 02, at index 3. In the newer 17-byte form it follows the 7-byte serial and the chip and version bytes, at index 12. The profile keeps only the raw bytes, so later code cannot tell which byte is the phase. Guessing from the length or the first byte would be fragile. Instead, the builder, which already knows the layout, records the index in a new profile field. The field defaults to -1, meaning "none", so hand-written card data is left alone.

The card's life-phase control probably needs to write this byte when the index is set and lies inside cardData. That still needs a look. A test should set the final phase (0x0F) and check the 90 B8 answer at index 3 and index 12 for the two layouts. It should also check that a profile without an index keeps its data unchanged.